Several controls set a re-entrancy flag by hand and clear it through a small guard struct that is declared again, inline, in every function. TvxCustomButton is one of them. The same boilerplate sits in the button, glyph, tab control, scroll box, text control, check box and styled layout. It should be shared so each function reads plainly and the clearing behaviour cannot drift between copies.

Today PrepareStyleForPaint and MouseGroupMessage in TvxCustomButton set FInPrepareForPaint or FInMouseGroupMessage to true. Each then declares a local TGuard struct holding a bool reference, whose destructor sets it back to false, so the flag clears even if ApplyNestedStyles or the message switch throws. The other controls repeat the same five lines. The logic is correct, but it is copied text, and a careless edit in one place could break the reset.

I will use one RAII type, TFlagGuard, that takes the flag by reference, sets it true on construction and false on destruction. Its semantics must match the inline struct exactly: set on entry, unconditionally cleared on scope exit. The early-return checks such as FInMouseGroupMessage stay before the guard, so an early return still leaves the flag untouched. TFlagGuard needs a shared header that every affected file includes. Copying must be disabled so a duplicate cannot clear the flag twice. A test should check that the flag is true inside the guarded scope, false after a normal exit, and false after an exception.